The design skin draws its three background panels (temperatures, fan speeds, voltages) at fixed positions. When a settings file moves a control, for example the VIN2 label pushed below VIN8, the control ends up outside its panel or over a neighbouring one. The fan speed readouts also show no unit. Separately, the About details tell the technician nothing about the settings file: whether it was read to the end, where loading stopped, or why it was not read at all. Panels should follow the controls wherever the settings put them, each fan display should carry its unit, and About should report what happened to the settings file.

Right now PaintDesignBackground fills the client area and then calls Panel three times with hard-coded twip rectangles: 90/760 to 7470/2090 for temperatures, 90/2120 to 7470/3050 for fan speeds, and 90/3080 to 7470/5580 for voltages. Those numbers only fit the design layout. The loader can change a control's Top, and a settings file with "[Label Option 5]" and Top=5300 lands on KelvaneLabel[5]. Once that happens the painted frames no longer match the controls. The layout is fixed but the controls are not, so that mismatch is the whole problem.

One option is to enlarge the constants, but that only moves the failure to another settings file. I would rather derive the frames from the MainWindowModel itself. A pure function takes the window model and returns a skin layout in twips: three frames plus three RPM unit rectangles. The GDI painter then scales each rectangle with its existing twips-to-pixels lambda and skips any that are empty. Because the layout has no HDC in it, the test suite can check the geometry directly instead of inspecting pixels. The lambda needs to take a 32-bit twip value, since the coordinates now come from the model.

The rules I want the test to fix are these. Each frame strictly contains its group title, KelvaneLabel[17+g], and its Image1[g]. The temperature frame contains the three LedPic controls, the fan frame contains the three FanLed displays, and the voltage frame contains KelvaneLabel[3] through [11]. That last check has to pass even after VIN2 moves to 5300. The frames must not overlap each other, they must stay clear of the Logo, and the command labels KelvaneLabel[12] to [15] must not fall inside the voltage frame. "Inside" uses strict inequalities so a frame edge never sits exactly on a control's edge.

For the fan unit, each rectangle sits directly on top of its own display. Its bottom equals FanLed[g].top and its right edge equals that display's right edge, so right-bottom aligned text reads as part of the readout. It also has to lie inside the fan frame and stay clear of every FanLed and of the fan group title, KelvaneLabel[18]. The edge case here is a display near the top of the frame, where a unit rectangle could run into the title. The layout code has to keep the height it gives the unit within the room that is actually free. The painter draws the unit in a bold Tahoma font sized from 150 twips, with a minimum of 8.

The About side needs the loader to record how loading ended, not just return an error. There are three outcomes. If the whole file is read, the settings line ends with "(read to the end)". If a bad key stops loading, it names the section and key, as in "(stopped at [VIN2] Percent)". If the port program fails first, it reads "(not read: the port program kelvane.dat failed)". The line always starts with "Settings file:" followed by the ini path. It is the fifth entry in the details, so the tests check index 4. The existing load tests are the right place to assert the two failure texts, since they already drive both failures.

Elsewhere, CreateDesignIcon probably goes away now that the tray shows its own states; I should check its callers. The painter's signature gains the layout parameter, so every call site has to build the layout from the window before painting.